The file and INI helpers can leave a damaged file behind. SaveFilex truncates or appends in place, so a failed or killed write leaves half a file. INI saves quietly fall back to writing in place when the folder takes no new file. Reading trusts a path to stay a regular file between the check and the open, and the INI reader does not check at all, so a pipe or device can hang or be read. Every write should either fully replace the file or leave it untouched, and only regular files should be read or written.

Today SaveFilex opens the target with QFile, in Truncate mode for Cover or Append otherwise, then writes the GB18030 bytes and flushes. Any failure between truncate and flush, or a kill, leaves a file with part of the new text, or with the old text plus part of the appended text. ReadFilex checks QFileInfo::isFile and only then opens with QFile, so whatever sits at the path at open time is read, and opening a FIFO can block. The INI load in the other file does no type check at all. Its save uses QSaveFile but turns on setDirectWriteFallback(true), so in a folder that refuses new files it quietly writes in place and loses the very guarantee its comment promises.

I want two shared primitives beside decodeText: one read that returns Missing, Refused (with a reason) or Read, and one replace. For the read I keep the QFileInfo pre-check for a clear "missing" answer and a quick refusal, but the real test comes after opening. I open with O_NONBLOCK so a FIFO put there in the meantime cannot stall the open, add O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. ENOENT from open still counts as Missing. Otherwise errno becomes the reason via qt_error_string, read right after the failing call. The descriptor is handed to QFile with AutoCloseHandle. If that open fails I close it myself, and a read error is reported the way the old code did.

The replace refuses an existing non-regular target and writes through QSaveFile with the direct-write fallback off. Where no temporary can be created beside the file, the write fails and the old file stays whole. I prefer refusal to the fallback because a half-written INI or text file is worse than a clear error.

Append is the awkward case. The only way to keep it all-or-nothing is to read the current file, add the new bytes and replace the whole file. That costs a full rewrite per append, which I accept. A missing file just starts empty. A refused read throws the existing "Cannot open file" message with the reason, and a failed replace throws "Cannot write to file". Cover skips the read, but the replace still refuses a non-regular target. ReadFilex becomes a call to the read primitive and returns an empty string for anything but Read, keeping the linenum < -1 guard.

In the INI code, load switches on the three results, with Missing still meaning an empty file, and save calls the replace. Inideljie and Inidelkey no longer need their own QFile::exists early return, since load already treats a missing file as empty. I should still check that deleting from an empty file neither creates the file nor raises. The header comments need rewording: the replace-by-rename guarantee, the refusal in a folder that takes no new file, and regular files only.

Tests should pin down three things. First, for every writing helper, including SaveFilex in both modes, a writable file in a read-only folder must raise the helper's usual error and leave the file unchanged. Root ignores folder rights, so the check has to drop to an unprivileged uid. Second, a child writing two long texts in turn and killed mid-write must leave the file holding exactly one of the whole texts, never a mix. Third, a FIFO or folder at the path must be refused by the writers and read as empty by ReadFilex without hanging.